The right-click export menu's entries and the folder chooser's title are defined beside the Qt window's declarations. The Windows window cannot use them without depending on Qt. Both windows should offer the same menu, in the same order and wording, from one definition.

Today the table of menu entries (id and text, with id 0 for a separator) and the "Select export folder" title sit in a header that forward-declares QWidget. That header also holds the save dialog's file filters, so it is probably Qt-specific. The entries use the ExportMenuId values, which already live in the platform-neutral header next to ExportPlatform. I am moving the struct, the seven-entry table and the title there, unchanged. A Win32 menu builder can then walk the same table. I could copy the table into the Win32 code instead, but two copies would drift apart in wording or order.

The Qt header loses these definitions. Anything that uses them must still reach the neutral header, and I need to check that each such file includes it. A Win32 test should build the menu and pin down its order and ids: 1000, 1002, separator, 1004, 1005, separator, then the clipboard entry. It should check the exact texts and that every entry is enabled.